When a print or export is started from the report preview, the progress window cannot be used. The preview is modal, so Cancel and Esc can't be reached, and a stop only takes effect at the next progress step. The user should be able to stop a print or export at once, before its next page or object. Once the progress window closes, the preview should take keys again.

Today TfrxProgress::Execute just calls Show on the form. A window that is not modal waits behind a form shown by ShowModal, such as the preview, so the user can't reach Cancel or press Esc. SetTerminated only sets the flag and closes the form. The report notices the stop when it next polls Terminated after a progress step. For a print, that can mean another page reaches the queue. EnableActiveForm also re-enables the window but never gives it focus, so the preview does not take keys afterwards. I'll show the form with the new TForm::ShowInFront, passing the still-alive activeForm as its owner. That makes it application-modal and transient for the owner, so the window manager keeps it on top.

SetTerminated will also call an OnTerminate callback. The report sets that callback only for print and export, not for ptRunning, so those stop at once. In EnableActiveForm I clear activeForm first, then check that the form is alive, enable it, and focus it only if it is visible. A test on X with a window manager should check that the progress window is on top of the preview and active. It should also check that a real Esc stops a print before its second page, a real click on Cancel stops an export with no file left, and the preview takes keys again.